Device creation and other fallible platform calls each report failure in their own way. The GL device factory returns a DeviceResult pair of device and error string. The device's internal setup returns an empty string on success. The headless host returns an optional string, and the GTK host fills a string out-parameter next to a bool. Callers and tests have to know each convention and can easily read the wrong field. Fallible platform calls should report success or a reason in one shared form, and GL device creation should follow it.

Right now CreateGlDevice probes the GL caps and returns a DeviceResult. When no context is current, when there is no 3.3 core profile, or when the back buffer parameters are unusable, it returns an empty device plus a message. GlDevice::Initialise returns a std::string that is empty on success, or "the back buffer framebuffer is incomplete" when the back buffer resize fails. The caller tests that with !error.empty(). Success is signalled by an empty string. That is easy to invert by mistake, and it does not match the Status type already used for things like Reset.

I'm moving both functions onto the shared Status and Result<RefPtr<Device>> from platform/status.h. Initialise returns ::Status::Ok() or ::Status::Error(...). The factory returns that error directly, or the shared device, which converts into the Result. I could keep DeviceResult and just tidy its fields, but then it stays a one-off next to the other ad hoc forms. A single Result type lets HeadlessHost, GtkHost, the null device and the test DeviceSource all pass results straight through. Inside the class, Status refers to the device's own Reset and Present status enum, so I qualify the new type as ::Status to avoid resolving to the wrong one. Every message text stays word for word, including the renderer name in the 3.3 message.

CreateNullDevice, both host CreateDevice methods, UseOffscreenGl, OpenHelp, EglOffscreenContext::Create, and the header declaration all need to change with it. The GL conformance tests and HeadlessGlTest should switch to value() and reason(). A test should pin down two things. A successful creation gives a usable device that still presents correctly. A failure carries its reason through reason(), as in the skip reason when there is no EGL context.